In the graded-terrace layout, every cell whose runoff does not end at a terrace goes into a single "uncovered area" figure. That figure mixes two different cases. One is runoff that runs straight into a waterway before any terrace, which is acceptable because the waterway takes it. The other is runoff that ends at a pit or at the field's edge, which is actually unprotected. The report should state these two areas separately, so the uncovered figure means what it says.

The error message for choosing arbitrary-height spacing with graded terraces should also be defined once and shared, so the input check can use the same text.

Today LocarGradiente builds the strip map by following each cell down the steepest descent to the first terrace its runoff meets. Terrace lines are marked with a positive id in `marca` and waterways with -1. A cell on a waterway is skipped. Any other cell takes its owner from the neighbour below, clamped to zero when that neighbour has no terrace. In the sizing pass, every cell with `terraco <= 0` that is not `kSemDado` increments `descobertas`, and that count becomes `areaDescoberta`. A cell draining into a waterway and a cell draining into a pit or off the field's edge therefore look the same in the result.

To split them I need one more bit per cell: does its runoff reach a waterway before any terrace? The processing order already ensures a cell's downhill neighbour is resolved first, since the owner is read from `mapa.terraco[abaixo]`. So the bit can be carried the same way as the owner, in a `direto` vector of `uint8_t` sized like `marca`. A cell on a waterway sets it to 1. An ordinary cell with a lower neighbour gets `dono == 0 && direto[abaixo]`. If a terrace lies on the path, the water is caught there and never counts as direct. If the cell has no lower neighbour, it is a pit, and the bit stays at 0. Cells on a terrace line take the `marca` id and keep `terraco > 0`, so they never reach the uncovered branch. I could try to recover the distinction afterwards by re-walking the flow paths, but that repeats the traversal. Carrying the bit alongside the owner costs one byte per cell and stays consistent with the ownership rule.

In the counting loop, a cell with `t <= 0` goes to `diretas` when its bit is set and to `descobertas` otherwise. Both are multiplied by `areaCelula`. TResultadoGradiente gains `areaDireta`, and the comment on `areaDescoberta` has to change to "neither a terrace nor a waterway". The comment above the strip map needs the same change. Waterway cells themselves now count as direct area, not uncovered area. I think that is right, because their water is already in the channel.

Other places must move with this. The result assembly in the location layer copies `AreaDireta()` into its report. When channels exist it also notes short lines as left out, not as merged. The spacing check in LocarGradiente throws a message that the input validation also needs, so both should use one shared constant, `kMensagemAlturaNoGradiente`, declared in the header. ChecaEntradasLocacao will then take a TSistemaConservacao and raise that message for a graded system before running. It also validates `Sc` and the channel's roughness.

Edge cases to watch. A cell whose only drainage runs through a terrace cell into a waterway must stay owned by the terrace, not count as direct. This holds because `dono` is nonzero there, which forces the bit to 0. Cells flagged `kSemDado` must fall in neither count. A plateau cell with no strictly lower neighbour stays uncovered even next to a waterway. That is the pit case and is probably acceptable.

A test should use a small synthetic slope with a waterway and one terrace. It should check that cells between the terrace and the waterway, draining directly, add up to `areaDireta`. It should check that a depression or an edge strip goes to `areaDescoberta`. It should check that the terrace areas, `areaDireta` and `areaDescoberta` sum to the field area when there are no missing-data cells. A second test should confirm that arbitrary-height spacing raises the shared message from both the validation and the layout.